A sweep over parameter points currently produces no chart of its own. Each point's course should appear in one chart, with every point in a distinct colour and a legend naming it by its axis values, so that the points can be compared at a glance.

Right now the Umgebung header injects two chart makers into the tool: zeichnen for a single Verlauf and scharZeichnen for one Schar. A sweep yields one Schar per point. The ensemble code is moving to a vector of Schar, one per point, and names each point through punktNamen, for example "max-age=7 cultures=2". There is no hook that accepts that input, so I am adding a third callable, SweepZeichner. It takes the vector of Schar plus the vector of names and returns the same Ergebnis<std::string> of PNG bytes. The tool's main wires it to sweepDiagrammZeichnen.

I keep it as an injected std::function like the other two instead of calling the Qt code directly. That way the tool stays free of the painting code, and tests can pass a stub. A default-constructed member is empty, so the code probably needs to check it before calling, the way it handles the others. It also probably needs to fall back to scharZeichnen when there is only one point. A test should check that the stub receives one Schar per point and the names in the same order.